A division sheet's class rows end at the first row whose 序 (column A) is empty. Anything on that row or below it is silently dropped. That happens with a blank line between classes, a merged 序 cell, a formula with no stored value, or a last class whose number was left out. Such sheets should be refused with a message that names the row and says what to fix.

Today the import check stops at the first empty 序. If row 2 has no class row, it reports either the empty-grade message or the "row 2 has lost its 序" message. Otherwise it checks only the class rows it read. So a sheet where row 3 is blank and row 4 holds a class passes and imports only row 2. An unnumbered last class also goes through with nothing said. In the database-level test file, three import cases pin down the refusals: a sheet with nothing but the title, a row 2 that has lost its 序, and a 2.5 periods value. I plan to add two cases there. One is a gap (title, class, empty row, class), which should be refused as row 3 with 1 filled row below it. The other is the base sheet with its last class's 序 cleared, which should be refused as row 3 filled but not read. Both messages end "没有导入任何内容", and the existing loop probably already compares the table and grades before and after, so it shows nothing was written.

The check needs the sheet's end row, whether that row has text, and how many filled rows lie below it. Those probably come from the file reader, as endRow, endRowFilled and filledBelowEnd. The order matters. A missing 序 on row 2 with a grade present keeps its old message. Rows below the end come before text on the end row. The empty-grade message stays only when nothing at all follows the title. Trailing blank rows, whitespace-only cells and a note past the last course must still pass, so the reader should count only trimmed text in the columns the import reads. The column-mapping import gets the same treatment.